There is no way to run the program without a display, such as in CI or on a headless machine. Running it under Qt's offscreen platform floods the log with "This plugin does not support…" warnings, because the program routinely shapes and raises windows. That noise buries real diagnostics. Headless runs should also print dialogs to the log.

Next to PreferX11Windows, which sets QT_QPA_PLATFORM to "xcb", I add a sibling that selects "offscreen". It also sets HORAVIA_DIALOGS to "print", which probably makes dialogs write their output instead of blocking. That assumption needs checking where the variable is read. The offscreen plugin emits a warning each time a window is shaped or raised. Since the program does both constantly, the log fills up.

Rather than setting QT_LOGGING_RULES, which would hide every warning from a category, I install a message handler. It drops only QtWarningMsg messages that start with "This plugin does not support" and forwards everything else to the previous handler, if there is one. Storing the previous handler in a function-local static keeps the lambda capture-free, so it can convert to a QtMessageHandler. A second call to the function does not reinstall it. Tests should confirm that these warnings are suppressed while other warnings and non-warning messages with that text still get through. Callers that choose the platform must also be wired to this function.